Several test sources have drifted from the project's formatting style. Using-declarations are out of order, and some lines run past the column limit while others are broken more than they need to be. The tests should be reformatted to match the configured style so that formatter checks pass and review diffs stay clean. Test behaviour must not change.

In this Marsk device test, `using VRN::Marsk::MarskDevice;` sits above the `varnel::standin` declarations. The formatter's sort order probably puts it after them. One case in `CycleWritesOnlyTheChangedBlocksInOrder`, the "mixer fader" entry, is written as a single long line that likely goes past the column limit. I move the using-declaration below the `varnel::standin` ones. I split that case so its name, its lambda and its expected `{kMixer}` each sit on their own line, like the neighbouring "settings and DSP" entry. The other test files need the same kind of pass: long calls get re-wrapped, and short bodies get joined or split the way the style wants.

This is only whitespace and ordering. The lambdas, expected blocks and case names stay exactly the same, and moving a using-declaration inside the anonymous namespace does not change name lookup. I am applying the project's formatter rather than hand-tuning the layout. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on these files should report nothing left to change.